Saving a screenshot gives no sign of whether anything was written. The OpenGL renderer quietly gives up when there is no window or the screen is empty, and it discards the JPEG writer's outcome. Callers such as the save-framebuffer path need to know when the file failed, so they can report it.

Right now RenderSystemOGL::saveScreenshot returns void. It returns early when WindowView::getInstance() is null or when the screen rect's width or height is not positive. In every other case it calls writeJpegFile and throws away whatever that call reports. The base RenderSystem version does nothing. saveFramebufferToFile is becoming bool, and it can only be honest if the renderer reports back. So I'm making saveScreenshot return bool through the whole chain: the base virtual returns false, the OGL override returns false on both early exits, and otherwise it passes along writeJpegFile's result. I still have to confirm that writeJpegFile already returns a bool and logs its own row on failure, since the new header comment relies on that.

One case stays as it is. When m_glReady is false, or the pixel read fails, the zeroed buffer is still written, so the result is a black picture that counts as true. A test should check that a missing window, a zero-sized screen, and the base class all give false, and that a successful write gives true.